The main window never loads the export templates, so the "Формат экспорта" and "Формат имени файла" boxes in the settings stay empty and disabled. The chosen format and name variant are not kept between sessions, scheduled automatic export never runs, and nothing warns the user when no format is available. The title also ignores the station name. The window should offer the shipped templates, remember the user's choice, and run the timed automatic export without any prompts, logging failures instead. It should warn at start if nothing is chosen and show the firm's radio name in the title.

Today TSpotrel's constructor builds the menu and calls m_settingsPage->LoadControls(), but it never reads the export formats folder. TitleFor returns "Spotrel" plus the clock line, with a comment saying the station name will come once the firm data is kept. updateTitle only sets the title. In the settings page the type and file-name combo boxes are local, disabled widgets with no contents, and LoadControls and StoreControls do not touch them. So the export settings cannot work, and the timer tick that already drives the title has nothing to trigger.

I'll load the formats once in the constructor with LoadExportFormats from m_context.Folders.ExportFormats, collecting problems into m_context.LoadProblems. I'll hand them to the settings page before LoadControls, so the stored TypeIndex and FileNameIndex can select existing rows. The page fills the file-name box from the chosen format's NameVariants and enables it only when there is more than one variant. For auto-export I'll reuse the timer that already refreshes the title instead of adding a second timer. A TAutoExportClock member decides from the settings and the current time when the export is due. The run happens under a TSilentInteraction answering mrYes, because nobody may be at the machine. Creation report lines, creation errors, a missing target folder ("Не удается найти каталог для экспорта") and export errors are joined and sent to ReportError under "AutoExport", not shown in a dialog. The title adds " - [ Radio ]" only when Firm.Radio is non-empty.

There are two edge cases. An empty formats folder leaves the type box at index -1. A format with no name variants leaves the file-name box at -1. Either way, showEvent schedules the "WarningExport" warning after showing, so it does not block the window coming up. StoreControls clamps negative indices to 0 before writing them.

The header needs the m_formats and m_autoExport members, plus an ExportFormats() accessor for tests. The test fixture should copy the shipped data/ExportFormats templates into the temporary folder. It should check that there are at least five formats and that choosing index 3 fills FileNameBox with that format's NameVariants. It should also check that TypeIndex=3 is written to the ini file on close.